The key-map editor pages and their tests name the data-model types (KeyMode, CAppState, CKeyConfig, CActionList, kKeyCount, kLayerCount) without qualification, as if they lived in the editor namespace. These types now belong in their own model namespace, and the editor code should build against that without change in behaviour.

CSelectionPage is declared in talvik::editor, and its constructor takes a bare KeyMode, its apply override takes a bare CAppState, and it stores m_mode as a bare KeyMode. The same goes for CLibraryPage's Spec, which uses a pointer-to-member into CKeyConfig, for COrsaDialogKeyMapSettings, which checks kKeyCount and kLayerCount, and for the test fixtures. Once the model types are put into a model namespace, these bare names probably stop resolving. I could add using-declarations or a namespace alias in the editor headers. Instead I write model:: explicitly at each use, so it is clear which layer a type comes from and no model names leak into talvik::editor.

The declarations and definitions have to match exactly, including the apply overrides and the base class. So the header and the source for CSelectionPage change together, and the same holds for CLibraryPage, the dialog and the fixtures. Behaviour stays the same. The Fn special case in apply still copies kFnCode and KeyMode::Function to the other layer. The existing key-map tests that check mode and code per layer should pass as they are.